When an upload fails, the transmission record written into "Protocolos" can still hold a protocol number and a reception date that the server sent before the connection broke. That record then reads as a receipt for a file that was never accepted. Failed attempts should leave those two fields empty.

Today gravarRegistroEnvio copies resultado.DataHora and resultado.Protocolo straight into the RegistroTransmissao. It does this whatever resultado.Sucesso says. A transfer that breaks off partway can still have both values filled in, so the saved XML looks the same as a real receipt. I think the right fix is in this function, where the record is built. Only Sucesso decides whether the protocol and date count. I could try to clear them in the channel code when a failure happens, but there are probably several failure paths and I might miss one. Here, one check covers all of them.

When Sucesso is false I write empty strings, so the XML still has protocoloTX and dataTransmissao elements, just with no content. Every other field stays as it is. The header comment also needs a line saying that a failed result gives empty protocol and date elements. A test should pin down both cases. A failed result that carries a protocol and a date must produce empty elements. A successful result must keep both values unchanged.